Several tern-cli commands each work out the program folder themselves from --program-folder or the executable's folder, and the schedules and payload commands also each repeat the check that the schedule files are readable. Those copies can drift apart. The goal is one shared behaviour, so every command resolves the folder the same way and reports missing schedule files the same way.

Right now cmdSchedules builds programFolder inline with withTrailingSlash over --program-folder, falling back to executableFolder(). It then loops over kSchedules, calling readScheduleFile on each file and returning fail("cannot read schedule file: ...", 1) at the first one it cannot read. cmdPayload has the same folder expression and the same loop. cmdDump and cmdReadout have the folder expression too. I want to put both pieces next to Args and fail in the shared args code, as programFolderOption(args) and requireScheduleFiles(programFolder). The second one returns 0 on success and the failure status otherwise, so each caller can write a single "if (int status = ...) return status;".

This is a plain extraction. The message, the exit status 1, and the stop at the first unreadable file should all stay as they are. Only the two commands that check today get the schedule check; dump and readout get only the folder helper. The shared code now needs the folders and schedule headers. A test should confirm that a missing schedule file still exits 1 with the same stderr text in both commands, and that a folder given without a trailing slash still gets one added.